Several popup-menu items on the main crawl window do nothing when chosen. On the analysis list these are "保存" and "検索・削除". On the editing list they are "開く", "上書き保存", "名前を付けて保存" and "検索削除". Users cannot save either list to a file, cannot load the editing list from a file, and cannot search-delete lines. These items should work as their labels say.

Today BuildMenus builds these items with a nullptr handler, so they show in the menus but triggering them has no effect. The fix on the menu side is to point each one at a TFormCrt member: N1Click, N17Click, Open2Click, Open1Click, SaveAs1Click and N11Click. The handlers themselves belong in separate sources, one for list files and one for search-delete. That keeps the window's setup code small, the same way the existing Copy1Click and Delete3Click handlers live elsewhere. The class also needs a few things to support them: save and open FileDialog members, an EditFileName so "上書き保存" knows where to write, a TForm1 that asks for the filter rule, and a sliced FilterList so a long list does not freeze the window.

Some edge cases need care. Saving the analysis list during a crawl should probably be refused, as other commands already do. Cancelling a dialog must leave the lists alone, although Open2 still recounts the editing list afterwards. "上書き保存" with no remembered file behaves like save-as, and it remembers the name only when the write succeeds. A failed write or read should show a message rather than pass silently. The tests should trigger each item through its QAction name, answer the dialogs with seams, and check the file contents, the sorted order after open, and the lines kept for each scope, position and action combination of the search-delete.